Writing a song fails as soon as one checksum query to the pedal gets a bad reply, although a single corrupted reply is often transient. The writer should ask up to three times before giving up. A persistent bad checksum must still report its code and keep the previous song.

Today one bad reply to the checksum query ends `write_song` with the fault's code. I am making the writer repeat the checksum query, three attempts in total, so an occasional garbled reply no longer costs a whole upload. The failure path itself stays as it is: after the last bad reply the write still returns the same code, and the song stored before stays in place. The writer change lives elsewhere. This parameterised test, `SongWriteFault.GivesItsCodeAndKeepsThePreviousSong`, injects one fault per case, so for the checksum case it would now pass through a retry and stop failing.

To keep the test checking exhaustion, when `c.code` is `frame::kChecksum` I add three faults, at `c.at`, `c.at + 1` and `c.at + 2`. That assumes each retried query takes the next exchange index, which I still need to confirm in the writer. Every other fault kind keeps its single injection. The test should still expect `c.result` twice and the previous song kept until a load. A separate case with only one or two bad checksum replies, where the write succeeds, would be worth adding.